When a download stalls, with the server keeping the connection open but sending nothing, the progress callback stops being called. The caller then can't enforce its own deadline, and the check hangs instead of failing. Progress should keep reaching the caller at a steady pace even while no bytes arrive, so a stalled manifest download ends the check like other over-limit downloads do.

The curl progress hook converts `now` and `total` into a FetchkitProgress and compares it with `t->last`. If received and size both match, it returns 0 without calling `t->callback`. That skip is meant to avoid flooding the caller with duplicates. The side effect is that during a stall every report is a duplicate, so the caller never runs. The callback is probably where the caller checks its deadline and returns something other than 1 to stop. With no calls, it never gets that chance.

I want to keep the duplicate suppression and add a time-based escape. I'll store a steady_clock time point of the last forwarded report in Transfer and let an unchanged report through once at least a second has passed. steady_clock is the right clock because wall-clock jumps shouldn't matter here. Both `last` and `lastReport` update on every forwarded report. The worker test should add a stalled manifest case, a short body followed by no data, and confirm that the check ends and leaves nothing behind.